When deployment validation finds a missing or non-file resource stored as a bookmark from an older document, the error names the meaningless bookmark key instead of the file the user picked. The error should name the actual file, so users know what to restore.

Right now validateForDeployment throws a DeployError built from lastPathComponent(resolver.resolvePath(path)). For a "bookmark://" path, resolvePath probably does not yield a real file location. The user ends up seeing something derived from the key, "bookmark_<name>_<UUID>", rather than the file's name. New picks are stored as "~/…" or absolute paths, but older documents still hold bookmark keys, so this case remains.

I plan to rely on the resolver's bookmarkedFilePath, which reads the stored bookmark data from Preferences and returns the absolute "path" recorded there, whether or not that file still exists. When the path begins with bookmarkScheme, I strip the scheme and look up the key. If a path comes back, I use it, otherwise I fall back to resolvePath as today. I avoid resolveBookmark because it fails for exactly the missing file I need to name. copyResource already uses bookmarkedFilePath this way. A test should check that a missing bookmarked file reports its original file name, and that a bookmark without readable data still produces an error.